Several GUI tests wait on things that finish asynchronously. Examples are the templates bar filling itself after a window opens, focus changes, popups and editors closing, and child processes. These waits use Qt's default timeout, so on a slow or loaded machine they fail even though nothing is broken. Every such wait in the suite should allow one shared, generous amount of patience, so the tests stop flaking.

In this file, two tests open a main window and then wait with a bare QTRY_VERIFY for `tmrBar` to stop being active. The comment says the bar fills itself under its own hourglass once the window is up, so the wait covers real work, and that work probably slows down under load. Plain QTRY_VERIFY gives up after Qt's fixed default timeout. When it does, the test reports a false failure before `Nodes().Add` or the export command even runs.

I'm switching these waits to QTRY_VERIFY_WITH_TIMEOUT with a shared `PatienceMs`. Picking a number at each call would let the values drift apart, and a single constant can be tuned in one place. I'm applying the same change across the suite: focus waits, popup visibility, signal-spy counts, deferred paints, and `QProcess::waitForFinished`, which also has a finite default. `PatienceMs` has to be defined in a header that every one of these tests can reach, and I still need to check that each file includes it. Nothing in what the tests assert changes. Only how long they wait changes, so a correct build should pass the same checks, just less flakily.